When the design has a coil former to wind, the check window's saved files do not match what the command-line tools write with that same former. The NEC-2 deck and the model's Touchstone are built from the typed options. The build's Touchstone takes a bare Q, so it ignores the former. Saving should write each file from the design exactly as the check and the build model it, former included, so the files agree with the commands.

Today savedWork() packs the antenna, modelOptions(), a feedline string (shown_.feedline, or check::kDefaultFeedline when nothing is matched) and builtQ. The saving code then reruns the formula with designRow for each file. For the build it sets options.coilQ to builtQ. The trouble is that the design the check actually modelled, for example with coils wound on a former, is not what gets re-derived. The build also never learns about the former. Rerunning the formula from options is fragile. Carrying the rows the window already holds is cleaner: design_->design() for the model, and design_->buildRows.front() for the build.

So SavedWork carries modelled and built DesignRows, plus a build::CoilLoss. That loss is the former when design_->former is set, and builtQ otherwise. I also set work.built.options.coilQ from loss.q. This keeps the Q case unchanged and leaves it empty for a former. The saving code drops designedWith and uses these rows directly. Tests should check every file against the command line, both with no former and with one typed in as the model's options.